The description-match test for the LTspice drawing skips every design that has a pass-band gain or a single supply. It still says that those designs are compared only once the LTspice drawing draws gain and supply. Those designs should now be checked like every other one, with the LTspice schematic matching the described circuit, so that errors in drawing gain parts or supply wiring are caught.

Right now each `Design` has an `ltspice` field that defaults to true. `withGain` sets it from `kLtspiceDrawsGainAndSupply`, which is false, so every gain or single-supply variant turns it off. `LtspiceDrawingIsTheDescribedCircuit` then calls `GTEST_SKIP` for those variants with a message telling the reader to set that constant. The KiCad test has no such gate. This was only a placeholder. What is wanted is for LTspice to be held to the same standard, presumably because its drawing now handles gain and supply, though I still need to confirm that in the LTspice drawing code.

I could flip the constant to true, but that would leave a dead field and a dead branch behind. Removing the constant, the field, the assignment in `withGain` and the skip together is cleaner. Then every parameter runs the same comparison of F.asc against the description, including the ladder case whose output is named "Out". No other test code should need to change, since nothing else here reads `ltspice`. The test pins that gain parts and single-supply references or buffers appear in the LTspice drawing as described. If any variant fails, the fix belongs in the drawing and not in a restored skip.